When the debugger disassembles a program I assembled and loaded, addresses appear only as hex numbers or 48K ROM routine names. My own labels never show up, so the listing is hard to follow. I want the program's labels to name addresses and routine starts, taking precedence over the ROM's names.

Today the disassembler's `Word` names an address operand in two ways. It uses `RomLabelAt` when `options_.romLabels` is set, and then the system variable names. `DisassemblyListing` prints a routine's name on its own line only when `RomLabelAt` knows the address. The program's own label table (the debugger keeps one, probably filled by the assembler) is never consulted. I'll give `DisassemblyOptions` a nullable `userLabels` pointer, so callers that don't set it keep their current output. Both `Word` and the listing header will check it first and fall back to the ROM name when the user table has nothing for that address.

A user label placed at a ROM address should win, because the program's names matter more to its author. Callers such as `DebugRun::Finish` need to pass `&emu.m.debug.labels`. A test should check three cases: a user label appears both as an operand and as a line header, it beats a ROM label at the same address, and a null table leaves the output unchanged.